Today the only way to see the engines' and the game's debug lines is to set QUENDRAX_DEBUG_LOG=1 in the environment. Users want a `--verbose` command-line option that does the same thing. It should be listed in the help text and work alongside the other options.

Right now parseOptions knows --data (as a separate value or as --data=), --fullscreen and --windowed (the last of these two wins), --help and --version. Anything else is refused. Debug output comes only from the environment variable, so a plain run has no easy way to get those lines. I want a boolean field `verbose` on Options, set when the argument is seen. main then turns the debug log on through platform::setDebugLog once the options have parsed cleanly. I am making it a flag in the parsed options, not something the parser does itself, so parseOptions stays free of side effects and stays testable. The usage text needs a line for it.

In the options test table, one case puts --verbose before --data d. That checks it does not disturb the following option's value and leaves fullscreen at -1. Every case that expects no message also asserts that `verbose` is true exactly when "--verbose" appears among its args. Tests that expect the "Opening …" link line probably need the debug log switched on explicitly, since that line is a debug line.